When a document is opened or the first volume is created, the 3D view stays at its default camera and zoom. The objects can end up off screen or tiny, and there is no command to frame them. I want a "Fit to Volumes" command in the View menu, bound to F, that frames every object. A scene should also be framed automatically when it first gets objects, without undoing the user's own view on later edits.

At the moment the view widget only sets a fixed camera rotation in its constructor. The update observer is connected straight to updateGL, which only calls update(), so opening a document never moves the camera or changes the zoom. I'll add a public fitToVolumes that asks a helper for the scene extent and returns false when there is nothing to frame. A private applyFit sets the axis position, resets the view offset, sets the zoom and the mouse scale, and emits axisPositionChanged and zoomChanged. A view that is not visible yet has no real size, so fitting it then would use the wrong width and height. For that case I'll set a pending flag and apply the fit in paintGL. The projection depth goes through the same helper so the fit and the projection agree.

For automatic framing I'll connect the observer to a new sceneChanged slot in place of updateGL. It remembers whether the scene was empty and fits only on the empty-to-non-empty transition. That covers opening a document, creating the first volume, and New followed by a volume. Tests should check the zoom and axis values, a single zoom signal, an empty scene returning false, and a user zoom surviving later changes.